The BV32 encoder and decoder state is allocated with a throwing `new`. A null input or output buffer goes straight into the coding routines. We want the codecs to survive allocation failure and to let callers check for it by calling `ready()`. Coding calls on a codec that is not ready, or with null buffers, should do nothing. A test should prove this.

Right now `Encoder` and `Decoder` allocate their state with plain `new`, so running out of memory throws out of the constructor. `encodeFrame`, `decodeFrame` and `concealFrame` pass their pointers straight into `encode`/`packFrame`, `unpackFrame`/`decode` and `concealLostFrame` with no checks. I'm switching to `new (std::nothrow)` and adding `ready()`, which reports whether `state_` is non-null. `reset()` and each coding call then return early when the state or any buffer is null. A failed construction can't be reported any other way without exceptions. The header comment must change too, because "No call allocates" is no longer the whole story.

The test should pin two things down. First, every null-argument call leaves the caller's buffers untouched. Second, those calls don't advance the codec state, which is the subtle part. For that, after the null calls the test runs the first real frame and checks it against the reference `goforward.bit` and `goforward.dec.pcm` data. If any null call had partly run the codec, the first frame would probably no longer match.